The `--report` option is validated only inside the check command. That code checks the report type, rejects "-" when combined with --json, and looks up Chromium for PDF output. A new size command is coming, and it needs the same `--report` behaviour, with the same error messages, so the two commands must stay consistent.

Today RunCheckCommand validates `options.report` inline. It calls ReportKindOf and throws InputError when the type is unknown or when "-" clashes with --json. For a PDF it calls FindChromium, throws with NoChromiumMessage if none is found, and keeps the chromium path for WriteReport. A new size command is being wired into main, and it will probably need exactly this logic. Copying it would let the messages drift apart. I'll move it into the report file next to ReportKindOf, as a function that takes the path and the json flag. It returns an empty optional when the path is empty, and otherwise a request holding the kind and the chromium path. Bundling the kind with chromium saves callers from juggling two variables.

The check command then calls it once. It uses has_value() where it used reportKind, passes report->kind and report->chromium to WriteReport, and no longer needs ReportPdf.h. The request type and declaration belong in the header. The source file also needs InputError.h. Tests should pin down each error text, the "-" plus --json rejection, the PDF failure when Chromium is absent, and that an empty path gives nullopt without searching for Chromium.